Closing a sale at the counter (Balcao) should print the customer's receipt on the receipt printer, open the cash drawer, and carry the configured delivery text. Today the counter sale has no real printing or drawer behaviour wired in, so operators get no receipt. This matters because every counter sale needs a paper receipt.

The Balcao constructor already builds the price-tier names and sets overdueCheck as a lambda that captures this and calls OverdueCheck::allows with ctx_. That pattern keeps the counter logic testable, because a test can replace the callable. The printer, drawer and deliveryText hooks are probably declared on Balcao and called when a sale closes, but they have no production implementation here. I will bind them the same way as overdueCheck. printer takes the sale number and the delivery text and goes to SaleReceipt::print. drawer goes to SaleReceipt::openDrawer. deliveryText reads from ctx_.settings through SaleReceipt::deliveryText. This needs the sales/SaleReceipt.h include.

SaleReceipt is the shared place for receipt work, and Estoque's MenuConFec reprint also goes through it. Putting the printing inside Balcao would duplicate code. A test should swap in fake lambdas and check that closing a sale calls printer with the right numero and the delivery text, and calls drawer. I still need to check what happens when the printer reports failure.